The main window still lacks several features the old program had. There is no working IKS menu entry for importing from the controller. The search, export, printed sheets, clipboard texts and mails are not reachable from their menus. The links menu is never loaded, and no usage record is sent when the program ends. These should be available from the main window like the other features. Their windows and dialogs must close properly when the main window shuts down, so nothing is left open or orphaned.

Today the frame constructor builds a fixed set of parts as unique_ptr members: the pond selector, analysis pages, kind pages, record editor, graphs and so on. It then calls each part's connect step to wire its menus or controls. unload_windows tears down the graphs window, the dialog, the texts dialog, the options dialog, the admin window and the photo background. None of this covers the controller import, the output commands, the web links or the usage statistics. So those menu entries do nothing, and their windows would not be cleaned up.

I'm following the existing pattern. Each feature becomes its own part object holding a reference to the frame: Iks, Output, WebLinks and UsageStats. They are created in the member initialiser list after graphs_. The header declares the members in the same order, which keeps construction order consistent. Iks, Output and WebLinks get their connect calls next to the others. UsageStats needs no wiring, because the shutdown path calls qvr_stats from finish. The old nb_liens field moves out of the frame, since WebLinks now owns the links, and the startup code calls Charge_internet.

In unload_windows I close output's windows first, then the IKS window with terminate set to true, because here it must always close. The links' second dialog and chat close alongside the other dialogs. Form_Unload separately asks IKS with terminate false first, so a refused close keeps the main window open. A test should pin down three things: the IKS entry opens the window and locks the main one, closing with unsaved IKS data that fails to save keeps both windows open, and unload_windows leaves no part window visible.